The regex backtracker's explicit stack frames carry more than they need: each saved state takes three 32-bit words, so deep searches use more memory and pushes cost more than necessary. Frames should pack into two words. That means a lower limit on how deeply loops can nest. The tests should pin the new nesting limit and confirm that programs too wide to count per position still match correctly under the step budget.

Today each `Frame` holds `kind_index` (kind in the top two bits), `value`, and a separate `empty_loops` word with one bit per nesting level, and `kRegexMaxLoopNesting` is 30. I want to fold the empty-loop bits into the head word next to the instruction index. With the kind using the top two bits, the instruction index and the loop flags share 30 bits. I am giving instructions 18 bits, which leaves 12 for nesting. Keeping a 64-bit head would not shrink anything, so I am accepting the lower nesting limit and adding a static_assert to tie the two constants together. The compiler then has to reject programs with 2^18 or more instructions. That check probably needs adding or at least a look.

The existing test nests 20 loops and expects a match, which the new limit breaks. I am splitting it. Nesting 13 deep must fail with `kRegexOutOfMemory`, and 12 deep must still match the 50-'a' text followed by 'b'. I also want a case where the body is 20 literal 'a's nested 12 deep. That gives too many states per position for the visited table, so the compiled program should set `needs_step_budget`. The search should still find the match beginning at 0, proving the budgeted fallback gives the right answer. A small helper builds the nested patterns so the three cases stay readable.